The about box gets its version from a compiler definition that ui/CMakeLists.txt sets only for the window's target. The command-line companion now needs to print the same version for a new --version option. Both programs should read the version from one shared place, so they always agree.

Today the about box turns the ZARVITONE_VERSION macro into a string in ProgramVersion(). It stops the build with an #error when the macro is missing. That macro is a per-target compile definition from ui/CMakeLists.txt, so any other program that wants the version would have to copy the definition into its own target. The CLI is gaining a --version command that writes "zarvitone-cli " and the version, and its source file includes a shared version header for that. I'd rather the about box include the same "version.h" and read ZarvitoneVersion too, than keep two routes to the same value.

The macro gives a string literal. ZarvitoneVersion is probably a plain char array or pointer, so I switch from QStringLiteral to QString::fromLatin1. A version string is ASCII, so Latin-1 is enough. The #error guard goes away, since a missing definition now shows up as an ordinary compile error. The build files still need a look: the header has to be generated or found by both targets, and the old definition in ui/CMakeLists.txt can probably be dropped. A test should check that the about box's version and the CLI's --version output both match the project version.